The test that checks where the early crash report goes repeats the same install-and-compare block three times, once for each XDG_RUNTIME_DIR setting: empty, unset, and a private temp directory. Fold these cases into one form that shows the rule in one place: fall back to /tmp unless the variable is set and non-empty. Keep the private directory as the last case.

Right now EarlyPathIsUnderTheRuntimeDirOrTmp has three scoped blocks. Each one builds an EnvGuard for XDG_RUNTIME_DIR, calls crash_handler::install(), and compares report_path() to a fixed string. The first two expect "/tmp/Velmora_crash.txt" for the empty string and for nullptr (unset). The third expects run.path() plus "/Velmora_crash.txt". The only differences are the value and the expected prefix, so I'll loop over the three values and compute the expected path from each: the directory itself when it is non-null and non-empty, otherwise "/tmp".

The order of the three values matters. The TempDir case has to run last, so that install() leaves the handler pointing at the private directory and a later crash of the test binary doesn't write into the shared /tmp. I'll keep that comment above the loop. The initializer list mixes a string literal, nullptr and a c_str() result, so the nullptr needs a cast to const char* for the element type to deduce. The expected value builds a std::string on one side of the conditional so that the two branches agree. Behaviour and coverage of the test stay the same.